A figure window can only report its calculation as display text: the snapshot's captions, typed strings and answer strings. The copy, the calculation sheet and the history need more than that. They need to read the given values and answers of the last CALCULATE under the letters the catalogue declares for the figure ("a", "θ", "Area"), with the number behind each text, the unrounded value and the working of each answer, and the option in force. They also need to be told when fresh answers appear, including when a change of constants or precision redoes the calculation.

Today FigureWindow remembers the last calculation only as a callable, the fields it read (m_lastFields) and their texts (m_lastTexts). It does not keep the Outcome that showOutcome displayed, the answer labels it wrote into, or the option that was checked. snapshot() rebuilds everything from the widgets each time. It walks the radio buttons in reading order for the checked one and parses the "(n)" suffix of its object name to get the option index. The window also has no idea which catalogue entry it is, so it cannot map field i or answer index to the declared Quantity with its letter and kind.

That missing knowledge is the cause of the gap. Consumers need the figure's declared quantities, so I give the window a pointer to its FigureEntry. MDIMain::runFigureCommand sets it right after loading, because the command that opens the window already has the entry. In showOutcome I record the outcome and the answer labels for both the Answers and Zeros cases. Its values map carries the unrounded numbers and its workings map carries the working, and both are richer than the label text. In calculate I also store the option in force, so that values() describes what was calculated rather than whatever option is checked now. I pull the option lookup and the index parsing into a small anonymous-namespace helper that snapshot() reuses. One thing differs: the old loop kept the last checked radio and the helper returns the first. With a single checked option per window this should not matter.

I considered deriving values from snapshot() and matching captions back to letters. That is fragile, though, and it throws away the unrounded value and the working. Reading m_shown directly is the honest source for answers. For the given values I use m_lastTexts indexed against declared.given. I skip quantities without a letter and empty texts. The number comes from textToNumber, with NaN when the text does not parse. The caption comes from the label whose buddy is the field, passed through quantityOf, and falls back to the field's accessible name.

values() returns nothing in several cases: when no figure is set, when showsAnswers() is false, when the shown kind is not Answers (zeros are not answers), and when m_lastOption lies outside the figure's options. Answer indices outside declared.answers, or whose quantity has no letter, are skipped. An answer's caption comes from m_shownIn only when the index is below the number of labels recorded.

The new calculated() signal fires from calculate only when the stored outcome is Answers. It also fires from recalculate when the redone calculation reports success and shows Answers again. That covers both the user's CALCULATE and a change of constants or precision, while CLEAR and option clicks keep their calculationChanged-only path. One remaining question is whether CLEAR resets m_shown. values() already relies on showsAnswers() turning false there, which I should confirm.

The catalogue test should pin this down for every figure and option. It types random values, clicks cmdCalculate, and then expects values() to be present with the right option. Each given value should carry the declared letter and the field's text. Formatting each answer's value with the figure's pattern should reproduce its text. The answer indices should match the declared answers. After cmdClear, values() should be empty.